Reading a whole list control's column text and item data means calling GetItemText and GetItemData once per row, with a hand-written loop at each call site. TimeSettingsPage's sort-and-thin code is cluttered by this. CListCtrl should let a caller read every row's column text, or every row's data, in row order with one call.

Today SortAndThinTimeRows loops over GetItemCount rows, pushing GetItemData and GetItemText(row, 0) into two vectors before the sort. After the sort it loops again over GetItemData to rebuild the sorted values. Each of those calls goes through checkedWidget separately. I want CListCtrl to take this over. One method returns every row's text in a given column as CString, and another returns every row's DWORD_PTR data. Each checks the widget once, reserves RowCount, then walks the rows reading CellText or Param the same way GetItemText and GetItemData probably do. The column method also has to validate the column with CheckColumn, the way the per-cell path presumably does. An empty list should just give empty vectors.

The page then converts the data vector to LPARAMs for TimeRowValues. It reserves from params.size() and no longer keeps a separate row count. After the sort it iterates over a fresh data read. A test should check that both methods return values in row order and that the results match the per-row getters, including after SortItems reorders the rows.